The keyboard-to-card mapping in GetValueFromKey packs several case labels onto one line, e.g. "case 'A': case 'a': case '1': case '!': return 1;". That is hard to scan and clashes with the one-label-per-line style used elsewhere. Reformat it so each case label sits on its own line. The mapping of keys to card ranks and suits must not change.

GetValueFromKey turns a key into a value. Ace through King map to 1–13. '1' and '!' also give Ace, and '0' and ')' give 10, so shifted number keys work too. Suit letters give negatives: S is -1, C is -2, D is -3, H is -4. Any other key falls to the default of 0. Upper and lower case are both handled. The trouble is purely layout: each value has its labels crammed onto one line, which is dense and breaks with the usual convention. I'm splitting the labels so each sits on its own line, with the return statement kept on the last label of each group. That keeps every group visually tied to its result without adding braces or blank lines.

This is layout only, so I have to be careful not to drop, duplicate or reorder a label into the wrong group while splitting them. A duplicate would fail to compile. A label moved into the neighbouring group would quietly change a mapping. A small table-driven test over every listed character plus a few unlisted ones, such as 'x' and ' ' which should give 0, would confirm the mapping is identical before and after. Callers need no change.